A portable copy run from a folder its user cannot write to, such as a read-only lab share or a locked USB stick, still tries to keep its files beside the executable. It then loses every setting and cannot assemble, because the assembler's outcome file goes there too. Such a copy should fall back to the per-user data directory, as an installed copy does.

Today `program_dir()` returns the override, then VEXMSIM_HOME, then the executable's directory whenever `is_portable_copy` says so. On Windows it does the same for any copy outside Program Files. Only after that does it fall back to the user's data directory. Nothing checks whether that directory is writable. I want the portable decision to become a flag, with the executable's directory returned only if a file can really be made there. Reading permission bits is not enough, because they do not reflect a write-protected stick, a read-only share or Windows access lists. So I try it: open a QTemporaryFile in the folder and let it go again at once. A side effect is that settings already beside such a copy are no longer read, and the header comment should say that a portable copy in a folder its user cannot write counts as installed.

To make this testable without touching the real executable path, I split the rule into a function that takes the executable's directory and skips the override and VEXMSIM_HOME, and I expose the writability probe. The test should check three things. A marked folder is its own program dir. Once the folder is locked, the result becomes the XDG data directory's `vexmsim`, and that directory exists. No probe file is left behind. Root ignores permissions, so under root the test needs `chattr +i`, and it should skip if chattr fails. Windows should skip the locked part.